The login item's autostart entry does not reliably follow the XDG rules. A relative XDG_CONFIG_HOME should be ignored and the entry placed under `~/.config/autostart`, just as the other per-user files treat XDG locations. Otherwise the entry can end up somewhere the desktop session never reads it.

Today `defaultAutostartDirectory()` asks `QStandardPaths::writableLocation(GenericConfigLocation)` and only falls back to `$HOME/.config` when the result is empty. It does nothing about a relative XDG_CONFIG_HOME, which the base directory rules say must be ignored; whatever Qt does with such a value decides where the entry goes. The settings store has the same lookup, and the analytics folder has its own hand-written XDG_STATE_HOME check that does reject relative values. Three copies of the rule have drifted apart.

Rather than patching the relative-path check into this one function, I want one shared helper, `XdgDirectories::configHome()` (with a `stateHome()` companion), and all three places call it. Here the function shrinks to that helper plus `/autostart`, and the QDir include goes away. The helper has to treat an unset, empty or relative value as absent and fall back to the home folder. A test should set HOME to a temporary folder and XDG_CONFIG_HOME to `relative/config`, then check that `LoginItem().entryPath()` is `.config/autostart/tidewell.desktop` under that home.